When a player removes a week of race data, the folder watcher brings it back at its next check, because that week's results file is still in the results folder and its first race is no longer stored. A removal should hold as long as the file stays as it was. The folder status should also tell "stored already" apart from "removed by you". The removal dialog should say which selected weeks have their file in the folder.

Today checkResultsFolder imports every results file whose first race is not stored. It skips a file only when its first race, or every race, is stored already, and skipped entries carry an empty reason. Once a week is removed, nothing remembers that the player meant it, so the unchanged file is simply imported again. I want the removal to record which folder files belonged to the week, by week, name, size and time. The check can then skip a file that still matches that record and import it again once it changes. So the header needs a way to list the folder's results files as the removal sees them, and folderWeekFiles does that. It returns none when the folder cannot be listed, instead of throwing like the check does, because the dialog should still open. Each skip gets one of two reason strings, kStoredAlready or kRemovedByPlayer, so the status text can count stored files and name removed weeks separately.

The layout probe's byte budget has to be shared, because the listing and the check must classify files the same way. The record-keeping type comes from store/removed_weeks.h, so this header includes it. A file that has vanished, or whose size or time cannot be read, is left out of the listing. Tests should pin down four things: a removed week's unchanged file is skipped with the removed reason; a changed file is imported; a file whose week is stored is skipped as stored already; and an unlistable folder gives an empty listing.